Several of our GUI and integration test files each keep their own copy of the same test constants: the server password, the sample data directory and the non-breaking space character. This file also has its own helper that reads a table column's texts. These copies have already started to drift apart in how they are spelled. I want one shared definition of each constant and one shared column-reading helper, and every test file should use them. Then a change to the password or the sample path happens in one place, and new test files don't copy the same things again.

Right now this test file defines Password, SampleDir and NB in its anonymous namespace. It also has a local column(lv, c) helper that walks every row of a QTableWidget and collects item(r, c)->text(). rowOf uses it, and so do several test slots: the calculator check on column 2, the sort-order checks on the reserve and "bl" columns, and the failed-reload check that compares column 0 before and after. The same password and sample-dir literals also appear in the server-process test file, and the alerts window test has its own Password and NB. So the duplication is real and already shows small differences: one file uses QStringLiteral, another uses the u""_s form.

My plan is to move the constants into a shared header, testconstants.h, and the column helper into tablecells.h. I'm calling the helper ColumnTexts so it reads clearly wherever it is used. Each test then includes those headers and drops its local copies. I could instead keep the local helper and only share the constants. But the column reader is exactly the kind of thing other window tests will need too, and a per-file version invites another copy. rowOf stays local here because only this file uses it. It just calls ColumnTexts now.

The semantics must not change. ColumnTexts has to return texts in row order for rows 0 to rowCount()-1, the same way column did. The reserve check strips NB and compares neighbouring values as doubles, the "bl" check expects "-" first and "1200" last, and the reload check compares whole QStringLists for equality. All of these depend on that order. Like column, ColumnTexts should expect every cell to hold an item, because these tests always fill every cell. The shared NB must still be the single U+00A0 character, or the reserve parsing quietly turns into zeros and the sort check passes for the wrong reason. SampleDir still has to be built from PULTARO_SOURCE_DIR, so the shared header needs that macro defined in every test target that includes it.

Other files need the same treatment: the server-process test, the alerts window test and the alert-dialog logic test each drop their local constants and include testconstants.h. I also need to check that no file still keeps a local Password or NB in an anonymous namespace next to the include. Two definitions of the same name would be ambiguous at the use site and would fail to build, and that build failure is what shows I missed one.

No new test is needed for this refactor itself. The existing tests are what pin it down: the calculator check expecting "100.000 WMZ" first in column 2, the descending reserve sort with SortDirection -1, the ascending "bl" order, and the unchanged column 0 after a failed reload. If all of these still pass using the shared helper and constants, the move kept the behaviour.